Every fuzz harness repeats the same setup. Each one silences message boxes with a static recorder, and each one registers a book against its temp directory with the same name, paths, media types and identity. Any change to that registration must be copied into every harness. The harnesses should share this setup so they stay consistent and the boilerplate goes away.

In each harness's LLVMFuzzerTestOneInput I see the same two blocks. The first declares a static platform::RecordingMessages and a static platform::ScopedMessages that installs it, then clears m_shown on every input. The second sets up a cSOLTBook: name "fuzz", text, IDX and def paths all pointing at dir, both media types "FIXED", and publisher and book IDs turned into strings. The only thing that varies is where the publisher and book ID come from. In one harness that is file.U16(2) and file.U16(4), in another in.U16, and elsewhere plain locals. I'll move both blocks into the shared fuzz header as inline helpers. The registration helper takes the book, the directory and the two numbers, so every call site passes what it already has.

Keeping the statics function-local inside the inline helper keeps one recorder per binary, and it is installed on first use, the same as before. m_shown is still cleared on each call. That header then has to include platform/messages.h and soltread.h. Per-harness steps stay at the call site, such as SetSyncType in this harness. Behaviour should not change, so the existing fuzz corpora should open and exercise the books exactly as before.